Several tests still pass integer literals such as 1 and 0 to flag setters like SetSelected, SetHighlight, SetHollowFill and MarkDragBox, and check flag getters against 0. A few local names also probably shadow other names in scope. The tests should use true/false for these on/off flags and avoid the shadowing, so they read clearly and build cleanly under stricter warnings.

The flag setters on primitives and segments (SetSelected, SetSelectable, SetMoveable, SetHighlight, SetHollowFill, MarkDragBox, and MarkSegment's flag argument) are on/off switches, but the tests call them with 1 or 0. They also check getters with EXPECT_EQ(..., 0). This works through implicit integer-to-bool conversion, but it hides the meaning and probably trips conversion checks if the setters take bool. In this file, ContextMenuPresetsOfferTheTypicalSize calls segment->SetSelected(1), and I will change it to true. In HighlightFollowsTheEditedSegmentAndTheChosenName, the local int front probably shadows another name in that scope, so I will rename it to frontIndex. The same cleanup goes through the other test files and the benchmark-style Populate helper: its hollow-fill choice becomes the plain condition i % 3 != 0. Getter checks become EXPECT_FALSE. In one view test, the local dialog becomes colors, probably for the same shadowing reason.

None of this should change behaviour. true and false map to exactly what 1 and 0 did, and the renamed locals keep their values. The assertions check the same conditions as before, so the existing tests are themselves the check that nothing moved. I still need to grep the test tree for any remaining integer-literal calls to these setters.